The public headers for the folder-confined writer and for file streams still expose raw POSIX descriptors and POSIX-only wording. Because of that, a non-POSIX back end cannot share them. I want both headers to be platform-neutral while keeping the same rule: nothing below the chosen folder is ever reached through a link.

Today `SafeFolder` stores an `int fd_` and closes it in its own destructor. A private member `OpenParent` walks the parents of an item path with `openat` and `O_NOFOLLOW`, then hands back `fd_`, a fresh descriptor, or -1 when `create` is false and a parent is missing or not a real folder. `FileStream` has an `fd()` getter and a constructor that takes a directory descriptor, so POSIX types are part of both interfaces. I will have `SafeFolder` hold the existing `OpenFolder` type, built with `MakeOpenFolder` and read back with `FolderFd`, which lets the destructor become the default. `OpenParent` will become a free function in an anonymous namespace that takes the base descriptor and its displayed path. The other option the code suggests is wrapping `fd_` in platform conditionals, but that would keep the header tied to one system. The header comment will describe the rule without naming `O_NOFOLLOW`.

Each intermediate descriptor must still be closed exactly when it is not the base, and that applies on the exception path too. Creating a file moves to a POSIX-side `CreateFileAt`, and `FileStream` keeps its handle behind an opaque `Native`. Any caller that used `fd()` probably needs a look, for example to set program permissions. Tests should check that a link inside the tree is refused, both as a parent and as the final name. They should also check that nested folders are still created, that failure messages name the path, and that the folder descriptor is released when the object is destroyed.